Jobs have no way to write a checksum manifest beside each destination. Users want a per-job choice of none, XXH3-128 or SHA-256, set from the options dialog or the "Lh" command-line switch. It should be stored with the other job settings and reach the running job unchanged.

The running-settings test builds a changed SettingsFields, with existChoice, tryResume, overwriteOlder and names set to non-defaults. It then checks that every value reaches the running job's JobSettings and JobPolicy. A new stored setting, manifest, is coming, and PolicyOf/RecordPolicy will map it through ManifestPolicy. If the test does not set it, nothing catches the case where the running job silently keeps None because the field never got copied.

So Changed() also sets f.manifest to manifest::kSha256, and the test asserts p.manifest == ManifestPolicy::Sha256. I pick Sha256 rather than Xxh128 because it is the last enum value and not the default None, so a dropped copy fails the test. The same field probably has to be added to SettingsFields and carried wherever the other running settings are copied; that copy path still needs a look. The policy round-trip test, the dialog combo and the switch parser get their own coverage elsewhere.